A rescued car is drawn at its model's offset ahead of the point the rescue put it, not at that point, which is also the place the other machines are told of. The car should stand exactly where it is placed. The race-sound finisher test's seed has to move to match the new fields.

After a rescue, the car's visible position sits at its model's offset ahead of the place the rescue chose. That chosen place is also what the other machines are told of, so the two disagree. I am making the placed car stand where it is put. The human-car rescue test should then pin this down: wait until the follower reports m_moved, advance one frame, and check that the car is within 0.05 of m_placePos. The existing check that the car ends up back near the line after the rescue stays.

Moving where rescued cars stand changes how races play out, so EveryFinisherIsCalledOverACarOnTheGrass can no longer count on seed 2 giving close finishes. The test needs a field where finishers arrive close together so that commentary lines get dropped or called. Seed 8 brings the second and third home 0.1 s apart, and the fifth and sixth as well. I will switch to seed 8 and rewrite the comment. It should name a rescue's placement as another thing that shifts which seed works, and say that six of twelve seeds tried gave such a field.